Two things end badly today. If the host refuses a remembered controller or DAW port pattern, every start is blocked, and the user is never told why. The pads are also not kept reliably when the program ends without asking the user, such as on a signal, the close box or an error, and a failed save says nothing. I want a refused remembered setting to be left out for that run and listed among the link's warnings. Any unasked ending should save worthwhile pads exactly once and report a failure on standard error.

Right now Form_Load reads "ControllerPorts" and "DawPorts" and passes them straight to Wire().SetControllerPorts / SetDawPorts whenever the command line gave no pattern. A pattern the host rejects therefore probably aborts the load, and since it is stored, it aborts every later start too. I will move this into a private rememberedPorts() that loops over both sides through a MidiHost member pointer. When a pattern is refused, it gets skipped and the reason goes into a settingWarnings_ vector. showLink then puts those warnings ahead of the link's own, so they show up in the status area beside the other link warnings and need no separate dialog. The layout code (restoreLayout/saveLayout, with its stored hex bytes) moves to ui/windowLayout.cpp, where the values read back get checked. The header comment should say that.

On the pad side, EndOnError calls PadsWorthSaving and SaveSettings and then throws away the result. I want one SavePadsUnasked() for the error, signal and close-box paths. It uses std::exchange on a new padsSettled_ flag so that a second ending does nothing. Failures go to stderr because a message box may not be possible at that point. I still need to check that the signal and close handlers call it, and that the asked-close path sets padsSettled_ when the user saves or chooses to discard. Tests should cover these cases: a refused stored pattern still lets the program start and shows a warning, a command-line pattern overrides the stored one, two endings give one save, untouched FLASH pads are not saved, and a failed commit prints the stderr line.